The live chart joins a value's line straight across a reading that failed. If the cell voltage reads "Err_Rd" between two good readings, the line runs from the first good point to the next, and that looks like a real measurement where none was taken. A failed reading should leave a visible break in the line, and there should be a marker at that time so the operator sees something went wrong. Hovering over the chart should also show the nearest reading's values, with any value that could not be read labelled "unreadable" rather than left out.

Right now Redraw builds one QList<QPointF> per value from readings_. It skips any reading whose optional value is empty and hands the list to that value's QLineSeries. Because that is a single series, Qt draws a segment between consecutive points, so a gap in the data becomes a straight interpolated line. Nothing on the chart records that a reading failed, and hovering does nothing.

QLineSeries has no way to break its line, so I split each value into stretches. A failed reading closes the current stretch only if it holds points, so several failures in a row don't make empty stretches. The first stretch goes into the existing series_[i]. Each later one becomes a new QLineSeries with the same name and pen, and its legend marker is hidden so the legend still names each value once. I tag these with a "stretch" property so every Redraw can remove and delete them before rebuilding, which stops them piling up. Faking the gap with a NaN point or a transparent segment might also work, but separate series are plain and behave the same on every backend. For the failures I add a QScatterSeries named "Unreadable value". It gets one point per reading where any value is missing, placed at the bottom of the voltage axis after Fit runs so the marker sits at the foot of the chart.

For hovering, I connect every line series, stretches included, to a ShowNearest slot that shows a tooltip. The text comes from a public DescribeNearest(seconds), which finds the closest reading and lists each value, writing "unreadable" for a missing one. Keeping that text separate from the tooltip means I can test it without a mouse. The header needs the scatter series member, the QPointF include and the two new declarations. The .cpp needs QToolTip and QCursor.

The test feeds three readings: a good one at 1 s, "Err_Rd" voltage at 3 s and a good one at 5 s. It then finds the QChartView and checks three things. There must be exactly two voltage line series, at 1 s and 5 s, with no point at 3 s. There must be one marker at x = 3. DescribeNearest(3.4) must say the voltage is unreadable, and DescribeNearest(4.6) must report "4000.00".